In the Qt port, list views show text from the tables' fixed-width fields with their trailing blanks still attached. In narrow columns, such as the result list's names, every name then ends in "..." and is hard to read. The list should show each cell without its trailing spaces. Code that reads an item's text back must still get exactly the string the program set, padding included.

Today QtListView stores whatever text it is given as the QStandardItem's display text. InsertItem builds non-editable cells inline, and SetItemText reuses an existing cell or creates one, then calls setText. GetItemText reads cell->text() back. So the padding from fixed-width table fields is shown, and Qt elides the overflow with "...". I can't simply trim before storing, because GetItemText must round-trip the exact string; callers and tests compare against it. The fix is to keep two values per cell. The exact string goes in a user role, which I'll expose as a public kTextRole on Qt::UserRole so tests can query it. The display text has only trailing spaces stripped. Leading spaces stay, and so does any other trailing whitespace, since only ' ' is padding. An all-blank string shows as empty.

Both InsertItem and SetItemText need the same construction, so I'll factor it into a static NewCell. SetItemText then replaces the cell with setItem instead of mutating an existing one, which keeps the two roles consistent. GetItemText reads kTextRole. The test window's ItemText helper must read that role too. A test should pin a padded name in the result list: its display data equals the trimmed name, and its kTextRole data still ends in spaces.